After a search connects to a slow unit, that unit may still answer probes sent earlier: a row's second sending, or an earlier unanswered row of the same protocol. Those late answers get taken for the first request's answers, and every exchange afterwards is one behind. The link has to pass over them before it asks anything.

Today the tick moves the link from LinkNone to LinkReady once connected: it clears the send side and hands over to jobs. The first request's frame then goes out, and whatever arrives next counts as its answer. The trouble is a slow unit. It answers every sending of a probe, each in its turn. So an answer to the search's second sending, or to an earlier row of the same protocol, lands after the connect. It gets credited to the request, and the link stays one frame behind from then on. Just running discardStale once before sending is not enough, because those answers may not have arrived yet.

My plan is that the search records whether answers may follow, and then the link holds its first request for one answer timeout. During that time it keeps discarding whatever comes in. In the header I add settle() and settling(), plus the atomics settling_ and settleUntil_. The tick sets these atomics, and the job thread reads them and clears settling_ once the time is up. When settling is over, the tick calls notifyLink to wake the thread, because a waiting thread would otherwise not notice the time has run out. I also add sendings_ and firstSendTime_ to track the current frame's sendings. Deadlines are compared with signed differences, so the msClock wrap is handled.

A test should fake a unit that answers both sendings of a probe. It should then check that the first request gets its own answer and not the stale one. It should also check that a connection without such answers starts right away.